The motion commands say too little when they fail, and two mt operations are missing. When the driver refuses a count or block address as an invalid parameter before sending anything, the user only sees that bare status. They are not told which command field the number overflowed or what range that field holds. When a SPACE stops early, the drive's sense data says how far it got, but nothing reports this. Users also want mt's asf (rewind, then go to file N) and rewoffl (rewind, then unload). Failures should name the step that failed.

Today RunMarks and RunSetPosition build their Outcome straight from the RequestEnd, so the failure carries only the driver's status. A TAPE_STATUS_INVALID_PARAMETER looks the same whether the user gave a SPACE count of a billion or something else went wrong. Yet when the driver refuses before sending any command, the usual cause is a number that does not fit the CDB field. Those fields are fixed: SPACE(6) holds 24 bits two's complement, LOCATE(10) holds 32 bits, and WRITE FILEMARKS(6) holds 24 bits. I'm adding these as SCSI_* limit constants in the SCSI header so the tool can name the limit instead of guessing.

For the limit, I map the command to its field. Marks use the WRITE FILEMARKS(6) count, from 0 up to its maximum. TAPE_ABSOLUTE_BLOCK and TAPE_LOGICAL_BLOCK use the LOCATE(10) block address, from 0 up. Rewind and space-to-end-of-data have no field, so there is nothing to explain. Every other method is a SPACE(6) count with a signed range. I only speak when three things hold: the status is invalid parameter, end.commands is empty, and the given value really falls outside the range. If the drive was sent something, the refusal is the drive's, and the limit story would be wrong. If the value is in range, I'd be inventing a cause. I considered checking the range up front and not calling the driver at all. But then the tool would stop seeing what the driver actually does, so I explain after the refusal. The detail gives the value, the field and the range, and a JSON-only "limit" object carries field, given, minimum and maximum.

For a SPACE that stops early, the fixed-format sense information field holds the residue. I look for the SPACE trace with end.Sent(SCSIOP_SPACE) and require that the sense decodes and that infoValid is set. I also skip successes and TAPE_SPACE_END_OF_DATA, which has no count. The requested count and the residue go through Magnitude, so backward spaces come out positive. I find the unit word in kSpaceNames by method. If there is no name, or the residue exceeds the request, I say nothing rather than report a negative distance. Otherwise I report "stopped after N of M …" with the residue, plus a "stopped_early" JSON object. Only RunSetPosition calls this for now; RunSpaceAndStepBack probably deserves the same later.

For asf and rewoffl, I build both from a shared rewind step. It copies the command and sets the method to TAPE_REWIND, the offset to 0 and immediate to false. The rewind must truly finish before the next step. If that step does not end successfully (success and not hung), it sets the outcome's context to "rewinding first" so the user knows which half failed. asf with offset 0 is just the rewind. Otherwise it runs RunSetPosition with the command as given, which presumably already carries a filemark space method from the parser; that wiring needs a look. On success the title becomes "Rewound, then spaced over N filemarks: at file N." rewoffl follows the rewind with RunPrepare using TAPE_UNLOAD and the title "Rewound and unloaded."

Beyond this file, Append moves out of the health code into the shared helpers and gets a header declaration. The two new runners need declarations, and the command table must map asf and rewoffl to them.

Tests should cover several cases:
- An oversized or too-negative SPACE offset, and an oversized filemark count, with no commands sent, produce the limit detail.
- An in-range value, or a refusal after a command was sent, leaves the outcome untouched.
- The residue arithmetic is right for forward and backward spaces, and a residue larger than the request is ignored.
- asf 0 only rewinds, and a failed rewind in asf or rewoffl carries the "rewinding first" context and never runs the second step.